A late clock answer (0x6B) that arrives while a QDL3 digital read (0x63) is waiting can be taken as the switch states. The switch cells then show another command's bytes. The digital read should refuse it, just as the channel-parameter read (0x6D) already does.

The late-answer table already has a 0x6D case. In that case a stray 0x6B reply lands while ReadChannelParams(3) waits, and the expectation is that the QDL3 records are left untouched. ReadDigital sends 0x63 and has no such case, so nothing pins down that it rejects a reply to a different command. I am adding the matching row on the collector line: command 0x63, a 0x6B answer, ReadDigital as the action, and Records(qdl3) as what must stay the same. Extending the existing table is cheaper and more uniform than writing a separate test. The seven-seconds-late collector test elsewhere checks the switch grid from the UI side.

The settle test for a lost port needs an adjustment. Detaching the port in waitForInput is probably no longer enough to end the settle on its own. So the hook should also call CommStopSettle, as the Qdl2 reset-item test does. The test still expects nothing to be sent afterwards.